The export lock file lives in the shared data folder, where any user of the workstation can write. Whatever another user puts under its name (a link to one of our files, a hard link, a FIFO) is opened as is. The holder would then empty and rewrite that target, or hang on the open. Only a plain file should be locked; anything else should fail, saying what stood there.

Today `ExportLock::TryTake` calls `::open` with `O_RDWR | O_CREAT | O_CLOEXEC`. It follows a symbolic link, happily opens a second hard link to someone else's file, and blocks on a FIFO. If the read-write open fails with EACCES or EROFS, it retries read-only the same way. The lock is then emptied and written through that descriptor, so a planted name redirects those writes into a file we own. I route both opens through `OpenPlainFile` from `app/plain_file.h`, which checks what stands under the name and reports a refusal in `refused_`. The Windows implementation gets the same treatment. A refusal must not look like a permission problem. The read-only retry happens only when `refused_` is empty, and the error text comes from `RefusedToOpen` instead of strerror.

The header needs a `refused_` member and a `Refused()` accessor so callers, probably the event log and export health, can name the refusal. Tests should plant a symlink, a hard link and a FIFO at the lock path pointing at a victim file. Each should give `Failed`, a non-empty `Refused()`, and a victim left unchanged.